Two problems with the settings file. Saving it makes lines that belonged to no section, or that followed a malformed section header, come back as our own settings on the next load: a stray "strfgs=..." can silently replace the branch name. Loading also reads the whole file however large it is, so a damaged or foreign file can use up memory. Lines outside our section should stay outside it after a save, and only a bounded amount of the file should be read.

Today TGlobal::save writes our section header, then our keys, then appends foreignLines_ at the end. Any foreign line that had no section of its own therefore lands after our header: text before the first section, or text after a broken header such as "[judge%". On the next load, whatever we come to after our header counts as ours. The fix is to write foreignLines_ first, followed by a blank line, and then our header and keys. Other sections' lines still carry their own headers, so moving them to the front costs nothing, and lines that had no section stay outside ours. I prefer this to rewriting or dropping the stray lines, because the file keeps everything the user had in it.

In load, readAll is unbounded. A settings file is a few hundred bytes, so reading only the first megabyte with file.read is enough and keeps memory bounded. Past that point the content is simply cut off; I accept that for a file this oversized. The test should cover three cases: a key before any section, a key after a broken section line, and a key inside another section. In each case the file is loaded, saved back and loaded again. The key must come back as its default, and the file must still contain the line unchanged.